The type 11 parameters sheet cannot upload to the device yet. Its upload step only reports that CType11UploadDlg is not built. It should run the real type 11 upload flow, as its sibling sheets for types 73, 53 and 49 should too, so users can push edited parameters.

Right now the recipe in CType11ParametersSheetDlg::Recipe sets .upload to NotBuiltUploadPass<kUploadNotBuilt>. That placeholder pass only surfaces the "CType11UploadDlg is not built yet." message, so pressing upload on this sheet never reaches a device. The upload dialogs now probably exist in the transfer area. Framed-block uploads live in framed_block_upload_dlg.h, and the session dialogs in pending_upload_sessions.h. So I can swap the placeholder for RunFamilyUploadPass<CType11UploadDlg, UploadChoice11, CType11UploadSessionDlg>. The generic family pass is better than hand-writing a type 11 pass because the other sheets can share it. Type 73 can reuse UploadChoice11 with the USB transceiver dialog, and types 53 and 49 can reuse UploadChoice49. Once the placeholder goes, kUploadNotBuilt and the not_built.h include are dead and should go too. The upload_pass.h include then moves into the sorted block.

Wiring in real uploads may put a choice step in front of the save path. The parameterised OtherSheetRoad test then needs to pick a tree item in 7255 by ListedWord(162) before pressing 2. It should check that the final event is "result 1" rather than an exact event list. It should also look for the section text in any event that carries controls, not only in dialog events. It still has to check that one record with the right id gets saved.